When the other side of an established call sends a re-INVITE that asks for a session timer, our 200 OK names neither the interval nor the refresher. The peer may then read the timer as switched off, or both sides may think the other one refreshes, and the call ends up dropped or never refreshed. A 2xx to such a re-INVITE should carry the agreed Session-Expires and refresher, as the UPDATE answer already does. It must still be resent until the ACK arrives and the ACK matched as usual. UPDATE and re-INVITE should also handle offers and refusals the same way.

Today a re-INVITE inside a confirmed call goes to libre's session. It calls our onOffer, which takes the SDP, records the timer from the request and then forces weRefresh to true, because libre writes the 2xx itself, with no Session-Expires. So a peer that asked for a timer gets a 200 OK that says nothing about it. UPDATE does not have this problem: onDialogRequest answers it directly and appends answerHeaders(call, 200). The difference is only which code writes the 2xx.

I cannot simply answer the re-INVITE with sip_treplyf the way UPDATE is answered. An INVITE 2xx has to be retransmitted until the ACK comes, and the session has to know about it so the ACK is matched. libre's public calls for the session take no extra headers. Its internal sipsess_reply_2xx does take a format string and a pointer to a va_list, and the library exports it. It also stores the 2xx in the session, so retransmission and ACK matching stay libre's job. I declare it extern "C" and wrap it in a small variadic replySessionOk that sends 200 OK with our body and headers. Relying on an exported but undocumented function is the price; it is cheaper than rebuilding INVITE-server retransmission myself.

The new path, onSessionReinvite, only claims the request when the call is Confirmed and readSessionExpires finds a Session-Expires. In every other case it returns false and libre handles the request as before. Since it takes over from libre, it has to do what the session would have done. It rejects a CSeq that sip_dialog_rseq_valid refuses with 500. It answers 491 while our own offer is pending, which handles glare. It refuses a bad offer with 400 when the SDP does not parse and 488 otherwise, and sends 500 when the body buffer cannot be made. On success it calls sip_dialog_update so the remote target is refreshed, takes the timer from the request, sends the 2xx, and restarts the timers only if sending worked. If sending fails it logs and stops.

UPDATE and both re-INVITE paths now apply an offer the same way, so I move that into answerPeerOffer. It handles both an empty body, where we make the offer and set offerPending, and a body with an offer, where we answer it. It records remoteSdp and localSdp, and probably calls applyNegotiation; I need to check that the tail of that function does. With that in place, onDialogRequest no longer updates the SDP fields itself, and the 400/488 choice moves into refuseOffer. onOffer now only sees re-INVITEs without Session-Expires, so it no longer forces weRefresh: our 2xx carries no timer, and the session timer really ends.

The Contact in the UPDATE 2xx also changes. It used to be built by hand from the account user, falling back to "sipstack". Now contactFor takes dialogContact(account) and formats it with contactHeader from dialog_contact.h. The refresh path and prepareMedia use the same helper, so every Contact we send has one form.

Something still has to call onSessionReinvite before libre's session sees the INVITE. That dispatch probably lives in the request handler, and I need to look at it. An offerless re-INVITE also leaves the answer to arrive in the ACK, and I need to check that libre's session still passes that answer to us. Tests should cover:
- a re-INVITE with Session-Expires gets a 2xx with Session-Expires, a refresher and a Contact, resent until the ACK, with the ACK taken quietly;
- a re-INVITE without it is still answered by libre;
- glare gives 491, bad SDP gives 400 or 488, and a stale CSeq gives 500;
- the call's refresher afterwards matches what the 2xx stated.